When a request on the serial line is retried after a timeout, the answer to the earlier try can still arrive after our program has finished. The next program that opens the line then takes that stale answer for the answer to its own first request. Late answers must never be mistaken this way.

Today the serial link has only open and close. Nothing records whether a frame went out while the one before it was still unanswered, or whether the last frame sent is still unanswered. A close lets the line go even though the device may still be sending. Text command answers carry nothing that ties them to a request, so the next process cannot tell a stale answer from its own. I'll guard both ends. In the state, I track awaitingAnswer, which is cleared when an LF is received, and answersMayBeInFlight, which is set when a frame goes out while one is still awaited. This header gets SerialAnswersMayBeInFlight and SerialDrainLateAnswers, which reads and drops input until the line has been quiet for quietMs or longestMs have passed. SerialOpen also gets a tcflush, so whatever is already waiting in the port is emptied on open.

The drain is bounded because a noisy line never falls quiet. It stops if a read fails while poll reports POLLHUP, POLLERR or POLLNVAL. The CLI's TearDownLink needs to drain before closing, using the engine timeout and retry count. Tests should pin three things: opening empties a pre-filled port; the flag is true for an unanswered last frame and false once it is answered; and after a retry the flag stays set until a drain consumes the late answer and leaves nothing to receive.